The search command can now send discovery to address ranges as well as broadcast. Its table, JSON and CSV output still say nothing about how each unit was found. On a swept search, a user cannot tell which adapter's broadcast reached a unit, or whether the unit only answered because it was asked by address. That matters when working out network reachability.

When a search sweeps addresses, every output form should end with a "reached" column. It should hold the adapter's name, "broadcast" when no single adapter can be told, or "by address". Output from an ordinary search must stay byte-for-byte as it is.

At present the three formatters build their output only from ColunasUnidade. TextoTabela takes its titles from each column's titulo and its row values from ValoresUnidade, then sizes its width list as std::size(ColunasUnidade). JsonUnidades writes the per-column keys plus shared_address. TextoCsv writes ChavesUnidade() as the header and CamposCsv(u) for each line. None of them can carry anything beyond the fixed columns, yet UnidadeAchada already records adaptador and porEndereco. The search command now reads --range and --range-file, so that information is worth showing.

I'll add one boolean, comAlcance, to each formatter, defaulting to false in the header, so every existing caller keeps its output exactly. I could instead add the column to ColunasUnidade unconditionally. That would change the header of every search and every CSV that other tools read, and the site's record shares the CSV line through relato/csvunidade.h. Keeping it as an opt-in last column, described by ColunaAlcance (its titulo and chave), leaves the shared column list alone. The CLI can then turn the column on only when a range is swept.

A small TextoAlcance function decides the value. porEndereco wins and gives "by address". Otherwise an empty adaptador means "broadcast", and anything else is the adapter's name. In the table the value goes through the same empty-to-"-" and ControlesVisiveis handling as the other cells. Adapter names could hold odd characters, so in CSV the value passes through CelulaCsv for quoting, which means including motor/csv.h. In JSON it goes in under ColunaAlcance.chave after shared_address. One detail in the table: the width list must now be sized from titulos.size(), not from the column count. Otherwise the extra cell would index past the end of larguras.

The CSV change needs care. A plan is read back from a search's CSV, so an unknown trailing "reached" column must not make LePlano fault or leave a note about a column being left out. That is probably handled on the plan-reading side, and I'll check it with a round-trip test. The CLI also has to pass comAlcance when the request's ranges are not empty. That wiring lives in the search command, not here.

The tests should pin down several things. The table header ends with "memory" and then "reached", with the column aligned: "lan1", "by address" and "broadcast" each start at the header's offset. The CSV header equals ChavesUnidade() plus ",reached", and the first two lines each end with the memory field and then the reach value. The JSON objects carry "reached" with the right strings. Without the flag, the table is identical to calling with false, and none of the three forms contains "reached" at all. In the site-plan test, a CSV with the column reads back with no errors and no notes, and it still matches the units.